When the directory walk hands new directories to the read-ahead helpers, every sleeping helper is woken, even when only one directory was queued. Each helper then takes a pointless trip through the scheduler. Only as many helpers as there is new work should be woken.

Right now `Ahead` records only whether anything was queued, as a bool. Once the lock is released, it calls `wake.notify_all()` if anything was. In the usual pattern the walk queues about one directory each time it takes one. So each call wakes all helpers, and most of them find nothing to do and go back to sleep. The fix is to count the slots pushed, which I can do by turning `added` into an int and incrementing it. Then I call `notify_one` once per new directory. If the count reaches `helpers` or more, I fall back to `notify_all`, since a loop of single notifications gains nothing there.

This relies on helpers not losing work. A helper that is busy when the notify fires will not receive it. So the helper loop probably has to check for waiting slots before it waits again, and I still need to confirm that it does, since the new comment in `Ahead` asserts it. `StartHelpers` stays under the same `added > 0 && !started` condition.

A test should queue one directory while several helpers sleep and check that the listing still gets filled. It should also queue more directories than there are helpers and confirm that all of them are processed.